The GB18030 transcoder keeps two parallel lookup tables in each direction: one holds a character's converted bytes and the other holds how many of them there are. Every character on the fast path therefore costs two reads from two large arrays, and the length arrays add memory. I want each table entry to stand on its own, so that converting a character needs a single lookup. Output must stay byte-for-byte what it is today, including the replacement character, refusals, and the fallback to asking the converter directly.

Right now `FillTables` fills `gbOfBmp_` and `utf8OfGb_` with bytes packed into a `uint32_t`, first byte lowest. Next to them sit `gbLengthOfBmp_` and `utf8LengthOfGb_` as `uint8_t` arrays. In those, 0 means the converter has no result, and `kAsk` (0xFF) means the converter is asked character by character. `AppendGb18030` and `AppendUtf8` read the length first, then branch, then copy four bytes from the packed table and advance by the length. That is two cache lines per character spread over two arrays of up to 64K entries. The same split also makes the failure paths and the `asciiAsIs_` check carry two conditions each.

The length does not have to be stored, because both encodings give it away in their own bytes. For GB18030, a first byte below 0x80 means one byte. Otherwise a second byte in 0x30–0x39 means four bytes, and anything else means two. For UTF-8, the lead byte alone gives 1, 2, 3 or 4. So I'll derive the length from the packed value and drop the length arrays. The two non-byte states then need values that no real sequence can produce. I'll use 0xFFFFFFFE for "refused" and 0xFFFFFFFF for "ask". With the first byte lowest, they begin with 0xFE or 0xFF followed by 0xFF, which is valid neither as UTF-8 nor as a GB18030 lead plus trail. I considered stealing the top byte of the word for the length, but four-byte results use all 32 bits. A struct of word plus length would pad to eight bytes and win little, so deriving the length is the cleaner choice.

When an entry is filled from a probe, I can't just trust the converter's output. If the length I would derive from the bytes disagrees with the length it returned, or the packed value falls into the sentinel range, the entry becomes "ask". That way the slow path keeps exact behaviour for anything odd. An empty result becomes "refused". Zero is now an ordinary entry: a NUL byte packs to 0 and is length 1. That is why the sentinels sit at the top of the range and 0 no longer means anything special. When a probe run fails, the whole value table is reset to "ask", not just the length table. For the two-byte GB range, only the part from `kTwoByteBase` on is reset.

One subtle spot is the single-byte GB loop. Today a conversion that yields more than four bytes lands in the same branch as failure and gets length 0, so the output is U+FFFD. I'd rather keep "refused" for real refusals and send oversized results to the per-character converter. That is a small behaviour change I should keep deliberate and probably test. The ASCII check becomes a plain comparison of each entry against its own byte, since a valid one-byte entry equals the byte.

The hot loops become one branch ordered for the common case: if the entry is below the refused value, copy four bytes and advance by the derived length. Otherwise emit the failure or replacement, or ask the converter. The four-byte copy was already there before, so the output buffer sizing should not need to change, though it is worth a glance. The header comments for both tables need rewriting to describe the marks instead of counts.

Tests should pin down several things. ASCII must still pass through unchanged both ways. One-, two- and four-byte GB18030 characters must round-trip with correct lengths. A NUL byte must convert correctly in both directions. Unmappable UTF-8 must still fail at the right offset, and invalid GB bytes must still produce U+FFFD. Code points above U+FFFF and four-byte GB input must keep going through the slow path. Forcing a failed probe, if the fixtures allow it, should show that everything still comes out right through the per-character path.